Today the help and "Acerca de" dialogs, and the close warnings on the enemy and main boards, block in nested modal loops. Starting a new game or choosing "Salir" while one is open can destroy its owner underneath it. These dialogs should stay open without blocking, go away with their owner, and not stack duplicates.

Right now runHelpCommand shows its "no Internet" notice through showMessage, which probably runs its own exec loop. showAboutBox builds an AboutBox on the stack and calls exec(). While that inner loop runs, a new game or "Salir" can tear down the owning window. The stack box and the code after exec() would then outlive their parent. I'll switch to openMessage for the notice. The about box goes on the heap with WA_DeleteOnClose and open() instead of exec(), so it stays window-modal without a loop of its own and Qt deletes it along with its owner.

The same move is needed elsewhere. frmTablero::closeEvent has to ignore the event up front and call registry.end() only from the answer callback when the user picks Yes. It keeps a QPointer to raise the existing question rather than open a second one. frmEnemigo gets the same guard for its warning. A test should close the owner while the about box is open and check that nothing crashes. It should also check that repeated close attempts show only one dialog.